Some test sources don't match the project's automatic formatter style. Calls wrapped in ASSERT_TRUE and aligned initializer tables are laid out by hand, so running the formatter yields noisy unrelated diffs. The tests should be reformatted to what the formatter produces, with no behaviour change.

In ParsesEveryVerbAndSortsByTime, the multi-line script literal passed to script.parse is broken after the opening parenthesis of parse and indented by a fixed amount. The formatter wants ASSERT_TRUE( to break first, then script.parse( with its concatenated string pieces aligned under the first argument and error on its own aligned line. Other test files have the same drift: a long runUntil lambda inside ASSERT_TRUE that overruns the line limit, and a braced Case table whose column padding is one space off. Nothing about the content changes.

This is purely whitespace and line breaks. The string literals, their order, the trailing streamed error message, and the assertions after the call all stay identical, so the test still checks nine events sorted by time. I'll run the formatter over the test tree rather than hand-edit, then make sure the tests still compile and pass. No new test is needed.